When the shared string table grows past its current capacity, it allocates a new buffer and copies every byte already stored. With large tables this copying and the touching of fresh pages costs time and memory traffic. Growing the table should avoid recopying bytes it already holds.

Today TSST keeps its bytes in a unique_ptr to a uint8_t array. Reserve computes the new capacity, makes a fresh array with make_unique_for_overwrite, memcpys FUsedSize bytes across and swaps the pointer. Each growth step therefore copies the whole used part and writes to new pages. If I switch the buffer to memory owned by malloc and grow it with realloc, the allocator can often move or extend a large block's pages without copying them. The unique_ptr then needs a deleter that calls std::free, and I have to include <cstdlib> in the header.

Reserve has to be careful. realloc may return nullptr, and in that case the old block is still valid, so I throw std::bad_alloc while FBuffer still owns it. Only after success do I release the old pointer without freeing it and reset to the new one. realloc on a null pointer acts like malloc, so the first allocation works unchanged. Nothing may construct this buffer with new[] anymore. Existing tests that add many strings should still pass, since they force several growth steps.